When a USB HID device is plugged in but the user lacks permission to open its device node, the open fails with only a "not found" style message. The user cannot tell the device is present but inaccessible. The failure should say that permissions are the cause.

In ComPortUsbHid::Open, when hidapi finds no match for the VID/PID, I log m_lastError and end the library. hidapi passes over a device it cannot open as if it were absent, so a permission problem looks exactly like a missing device. The libusb paths (DescribeDevice, ComPortUsbIntPRN::ForEachIdentifiedDevice, FindMatching) get LIBUSB_ERROR_ACCESS directly and can report the node. hidapi gives no such signal, so here I have to go and look for it myself.

Right after the existing log, and only when both vid and pid parsed, I ask the shared permission helper for a matching node it cannot open. If one comes back, I report it with kWhere, using the same reporting call as the libusb sites. Then the library ends as before. The "Not a USB id pair" case skips the check because there are no ids. A test should check that a present device the user cannot open is reported, and that a truly absent device produces no permission report.